When the slide-show screen retries fetching a slide image while an earlier request for the same record is still waiting for its answer, and that answer never arrives, the record is never timed out. It sits in the requesting state for good. Every later fetch of the same image queues behind it and never runs either. A retry made during a pending request should leave the original request's time-out in force, so the record still ends with a time-out when the answer is lost, and a later retry should then fetch the image normally.

Today beginFetch calls info->beginRequest() and sets the state to KVFileStateRequesting before it takes the lock, and it does this for every call. A retry made while the record's request is still in retrieveFileInfoDict_ waiting for an answer therefore starts a new request generation. That voids the time-out pending from the first request. In activeFetches_ the file path is already taken, so the retry only gets pushed onto the waiting list for its own file. No new request goes out and nothing else will ever time it out. It waits forever, and everything queued behind that path waits with it. A record that retries twice while it waits is also pushed twice.

I could give the retry its own fresh request and time-out. But that means sending a duplicate request for a file that already has one in flight, and it still leaves open how the two answers relate. The simpler model is that a retry of a request that is still pending just joins it. Under mapsMutex_, if retrieveFileInfoDict_ already maps this record's transmitID to this same info, I return without touching anything. If the record is already on the waiting list for its path, I also return, because it already has its place. Only when the record really gets enqueued or sent do I call beginRequest and set the requesting state, and both now happen inside the lock. That way the pending time-out of an earlier generation is voided only when a new request actually replaces it. The map check compares the pointer as well as the ID, so a different info object that happens to share the ID is not swallowed.

The test needs a record obtained from a refused fetch. I then switch the script to silent and retry. Once the second request appears, I retry again while it waits. The test must show that exactly one timeout fires for that record, that the state ends as KVFileStateRequestTimeout, and that both maps are empty. It must also show that only two requests were sent, which proves the join sent nothing. Finally, with the script set to accept, a retry must succeed, the local file must match the bytes, and there must still be only one timeout. Short time-outs keep the test quick.